Error and localized-text helpers still carry names like TarnError and WMLocalizedText, plus a core/tarnerror.h header. These are unclear, project-specific names that no longer describe what the types are. Rename them to plain, descriptive names across the codebase, including history store deletion, so the error-handling vocabulary reads consistently and new code stops picking up the odd names.

In this file, HistoryStore::deleteIDs unlinks each clip's JSON file. It ignores ENOENT and records only the first other failure as an optional TarnError::unavailable, built with WMLocalizedText from the file name and systemErrorText(reason). The include of core/tarnerror.h exists only for that. The names are the whole issue. The logic is fine, so I keep the loop, the errno handling and the message text exactly as they are. I only switch the include to core/apperror.h, the optional's type and the unavailable call to AppError, and the text wrapper to LocalizedText.

This is a mechanical rename that has to land everywhere at once. That covers fileio's replaceAtomically and tryWriteAtomically catch, phonefiles, outbox files, cloud history code, sharing, screenshots and the phone tool context. Keeping an alias for the old names would leave the confusing vocabulary around, so I'd rather not. The header include order shifts because apperror sorts first. Other uses probably remain elsewhere, and I still need to grep for leftover references. The build itself is the main check. Existing tests of deletion failures should still see the same message and error kind.